The desktop association test checks more than it needs to. On top of confirming that the desktop names the launcher as the default program for both demo and camera types, and that opening a demo starts the launcher in its folder on that file, it asks the desktop tools to identify a demo and a camera file by name. Opening the demo already depends on that, so the extra checks should go and the test should stay focused on what users actually notice.

Today the test skips when xdg-utils, shared-mime-info or gio are missing. It then checks that `xdg-mime query default` reports quorvane.desktop for application/x-bf2demo and application/x-bf2cam. Next it writes "Final Round.bf2demo" and "path.BF2CAM" and asks `xdg-mime query filetype` for each. Finally it runs `gio open` on the demo and waits for the launcher's `.ran` record. The filetype checks are probably redundant. `gio open` on the demo only reaches the launcher if the desktop tells the type from the name and maps it to our entry, so a failure there would show up in the open step anyway. The camera file, with its upper-case extension, exists only for its filetype query. That query depends on how the local mime database matches globs and on the desktop's own tooling more than on anything our code does, so it adds fragility without covering new behaviour.

I will remove both filetype queries and the camera file, and keep the default-handler checks for both types. I will move the comment above the demo open so it notes that a file manager tells the type by the name. I will also update the file's header comment so it no longer claims the test identifies files by name. The open step still pins down the important part: the launcher starts in the demo's folder on that file. Separate `xdg-mime` and `gio` calls could be merged, but they report different things, so they stay separate.